When the program cannot read or create its cipher key file beside the program, for example because the program folder cannot be written, the user should learn about it. The key then lasts only for the current run, so passwords saved now cannot be read back after a restart. The program should say so once at start, naming the key file's path. It should say so again whenever a settings save stores a secret, such as a remembered mail password. Saves that store nothing secret should stay quiet, and the program must still start and work for this run.

When the key file beside the program can be neither read nor written, the program still has to encrypt stored passwords, so it probably uses a key made for this run only. I need to check what it tells the user now: it may say nothing, or it may report the write failure too often. The headless startup test already expects no "Не удалось записать" error when the folder is read-only. I want it to also see "Не удалось сохранить ключ шифрования в файле " followed by the path to qz.key exactly once. Once, because the start is the single moment to warn without nagging.

The start message alone is not enough. Later, a user ticks "save password" in the SMTP options and assumes it is kept for good. So the save that writes a secret has to repeat the warning. A save with "save password" off has nothing to lose and must stay silent, otherwise the message becomes noise. I plan to have two message-building helpers that the code and the tests share, one for start and one for save, so the wording lives in one place and the tests compare against it exactly rather than copying text. Whether such helpers exist already still needs a look.

In the mail-settings test I can fake an unwritable folder without changing permissions by putting a directory named qz.key where the file should be. Then I restart. The test checks that the start gives exactly one text and that it contains the path. It enables auth, types a user and a password, saves, and expects exactly the save message, with the stored password still reading back as "secret" in this run. It then reopens the form, unticks "save password", saves, and expects no text, with NotRememberedPassword in the ini file.